The JSON output of a measurement record gives every enumerated field only as text, and that text follows the selected language. The flow unit, totalizer units, K-h mode, fault state, hardware and model therefore read differently depending on the user's language setting. A script that consumes the JSON cannot match on these values reliably without knowing every translation. Each of these fields should also carry a stable, language-independent value, so that consumers can rely on a fixed code while people still get the readable text. The existing text fields should stay as they are.

printMeasurementJson builds one JSON object from the measurement record. Each enumerated field goes through choice() with the current language and the matching lang:: list, so flow_unit, totalizer1_unit, totalizer2_unit, kh_mode, fault_state, hardware and model come out as translated strings. The record itself holds plain integers (m.flowUnit, m.totalizer1Unit, m.khMode, m.faultState, m.hardware, m.model), and those do not depend on language. The only language-independent form of an enumerated field today is "fault", and it reduces the fault state to a boolean.

I could switch the text fields to a fixed language. That would break anyone who reads them for display, and it removes the user's choice. Instead I will keep every text field and write the raw integer next to it, under the same key with an "_index" suffix. This adds keys and changes no existing one. I only touch fields whose text comes from a language list. Fixed strings such as "m/s", "mm" and "µs" already read the same in every language. The software version comes from the record, not from a list. Neither needs an index. The totalizer sign fields also go through choice(), so they would probably need an index too. I should check whether their list text actually varies by language before I decide to leave them out. I will extend the function's comment to say which texts get an index beside them.

The index is the raw record value, so it still shows up when the value is out of range for its list, whatever choice() prints in that case. That helps with diagnosis. Documentation of the JSON output probably needs the new keys listed. A test should print the same record under two languages and confirm that every index key matches the raw field value, and that the index is identical across both runs while the text differs.